The test helper that launches the built mesh_carver can only start it with no command-line arguments. Tests that need to check how the tool handles arguments, such as unexpected or extra ones, have no way to pass them. The helper should accept them, and existing callers should keep working unchanged.

Today runTool builds a shell command that changes into the given directory, applies an optional shellPrefix, and execs MESH_CARVER_EXE with nothing after it. It redirects stdout and stderr to files beside the directory and stdin from /dev/null, then turns the raw system() result into an exit status. Nothing lets a test put words after the program name, so argument handling can't be exercised at all.

I'll add a third string parameter, arguments, defaulted to empty in the header so every current call stays valid. It goes into the command right after the quoted executable path and before the redirections. I'm deliberately not quoting it. The header comment will say the arguments are read by the shell, so a test can pass several words or its own quoted strings. When it's empty, the command differs from today only by an extra space, which the shell ignores. A test should pin down that a given argument actually reaches the program, for example by its visible effect on the exit status or the captured errors. It should also confirm that the default call behaves as it does now.